When a measurement-record upload stops partway, because it is cancelled or the link fails, the monitor is left showing concentration and humidity in mg/m³. The units the user had set are not restored, because that happens only at the very end of a complete upload. The user then sees the wrong units on the instrument and has to fix them by hand. After an upload has switched the units and ended without restoring them, the application needs a way to send the user's original units back to the monitor.

At present, the record-reading sequence does several things in order. It queries the humidity and concentration units into the upload's fields, sends mg/m³ for both, reads the record blocks, and as its last command calls OfflineQueryHelper::RestoreUnits with the saved units. If any command before that last one fails or is cancelled, the restore never runs. Nothing afterwards can tell whether the units were changed. The builder side is changing to mark `unitsChanged` just before the humidity switch is sent and `unitsRestored` once the restore runs, and the header gains UnitsNeedRestoring.

In this file I need the upload to expose the saved units, and I need a small transaction that sends them back. SavedConcentrationUnit and SavedHumidityUnit read `fields_` under TakeLock, like GetRecordCount, because the fields are written while commands execute. I considered adding the restore as a clean-up step inside the upload transaction itself. Instead I am making RestoreUnitsTransaction a separate ProgressTransaction with its own helper, because the upload has already ended by the time we know. Its single command binds RestoreUnits to copies of the two units captured when it is created. It therefore does not depend on the upload object staying alive. CreateRestoreUnitsTransaction follows the pattern of the other factories and takes the units from the finished upload.

Callers still need a look. Whoever runs the upload should check UnitsNeedRestoring after completion and then run this transaction. There is one edge case to rule out: the upload failing after `unitsChanged` is set but before the unit queries succeeded. That cannot happen here, because the queries come first, so the saved units are real values. A test should pin down three outcomes. Cancelling between blocks sends the original units back. A complete upload reports no restore needed. A failure before the switch reports none either.